The headless program and the windowed program each repeat the same setup. Both open and close the port driver, with the simulated board when asked for, and both copy the command-line fields into the export options. The two copies can drift apart. One shared definition should give both programs the same lifetime and the same options.

Both main functions now build a sensors::PortDriverSession from MakeSimulatedBoard when options->simulate is set. Each then declares a local struct whose destructor calls sensors::ClosePortDriver. After that, each fills ExportOptions field by field: serve, serveAt, simulate, source and sensorsConfig. The windowed main carries the same lines with a slightly different comment, so a fix in one copy can easily miss the other. I am moving both pieces into the shared export code. One is a function that maps a CommandLine to ExportOptions. The other is a non-copyable class that holds the session and closes the driver in its destructor. Keeping the ad-hoc struct in each main is what invites drift, so it goes too.

Order matters. The class member session_ is destroyed after the destructor body runs, so ClosePortDriver runs before the session is released. I should check that this matches the order of the old locals, where the closer was declared after the session and so ran first. Callers must still declare the driver before the windows and the monitoring thread. The headless main sets serveByDefault afterwards, so the function must leave it false. The header now needs CommandLineOptions.h and PortIO.h, and the mains drop their PortIO and SimulatedBoard includes. A test should check that each command-line field reaches ExportOptions, and that with simulate set the simulated board is the driver until the object goes out of scope.